The parameter panel's boxes, checkboxes and buttons have no tooltips. A user can't tell what a setting means, what range the window accepts, or what a button does without looking elsewhere. Hovering each control should explain it, and for settings it should state the window's allowed range and any note.

Each search setting already carries a help phrase, a note, and a window range through WindowRange(). The spin boxes in TParameterBox and the progressive-search checkbox use these settings but never set a tooltip. Typing the tips by hand would let them drift from the ranges the boxes actually enforce. So I plan to build the tooltip text from the setting itself, in one shared text function. It capitalises the help phrase, adds ", from min to max" when the setting has a value range, adds ": note" when there is a note, and ends with a period. The range has to come from the window's range and not the command line's. The population setting shows why: the window offers less than the command line, so the test should pin its tip at "from 100 to 32000". A setting with no value, like the progressive switch, must skip the range and show only the note.

Plain controls such as the sample and search buttons get fixed tip strings. I am also making the read-only boxes (generations, elapsed time) and the rate box take no focus, so Tab passes over output the user cannot edit, and each read-only box gets a tip too. Because of that, the explicit setTabOrder chain in Arrange needs rechecking. The tests should fix the exact text for a plain range setting, for the population setting with its narrower window range, and for the note-only progressive setting.